The torvinctl command-line tool cannot change the user's password. Someone running it from a script or a plain shell has no way to set a new one. Add a `passwd` command. It should check the new password against the local policy of at least six characters and report the server's own refusals, such as reuse of a recent password. It must work without a terminal by reading the new password from `TORVIN_NEW_PASSWORD`. It must fail clearly when that variable is missing.

torvinctl logs in with the credentials from its environment and runs commands such as `tree`, but it has no password change. I'll add `passwd`. It takes the new password from `TORVIN_NEW_PASSWORD`, or from a prompt when a terminal is present. With neither, it exits 1 and names that variable on stderr, so a script can see what to set. Before anything reaches the server I check the local policy: fewer than six characters exits 1 with "Password too short.". A refusal from the server must also reach stderr with exit code 1. The test's demo server refuses "winter99" as recently used, so the server's own wording, containing "recently used", has to come through rather than a generic failure. On success the command prints a line containing "was changed" and exits 0.

The test should pin down all of this in one run against the demo home. It covers the two refusals with their exit codes and messages, and the missing-variable case. It then checks that after a successful change a `tree` with the old password fails while `tree` with "n3wpass1" succeeds. That proves the change really took effect on the server and not just in local state. Because the password actually changes, the success case has to come last in the test, after the refusals, which all use the original password.